The options dialog object is a standalone class, so it cannot own child components or sit in an owner hierarchy the way other VCL-style objects do. The dialog that a running Execute creates should belong to it and be cleaned up with it. That cleanup must happen before the XML trees the dialog shows are freed.

Right now TSarnOptionsDlg is a plain class with a default constructor and a defaulted destructor, and its copy operations are deleted. It holds xmlDef and xmlVal as unique_ptr members. A form built during Execute can only name this object as its owner if it is a TComponent. So I'll derive from TComponent, add an owner parameter that defaults to nullptr, and forward it to the base. The explicit copy deletes can then go, probably because TComponent already forbids copying. That needs a check in Classes.h. The header also has to include platform/ui/Classes.h.

Ordering is the subtle part. Members are destroyed before the base, so if I left destruction to ~TComponent, the owned dialog would outlive xmlDef and xmlVal while still pointing into them. Calling DestroyComponents() in the derived destructor body frees owned children first. The destructor becomes an override. Callers that default-construct still compile. A test should destroy the object while it owns a dialog that reads the trees, and confirm nothing touches freed elements.